When a Tamil file is opened in the English pane, its Tamil text is treated as English. It is handed to translation as though it were English, and it cannot be told apart from real English when the box's contents are read back. An English box should recognise Tamil text, which sits in the TAM face, as Tamil runs. That way callers such as the translation path can skip it and tell the user they did.

Today ScriptTextOf walks the fragments of each block between from and to. It tags a fragment English only when IsEnglishRun says its char format is an English run. That test is right for a Tamil box, where English runs are the marked exception. In an English box the logic is inverted: the exception is Tamil text in the TAM face, and everything else is English. The function hard-codes the Tamil box's test, so an English box cannot get correct runs from it.

I will let the caller pass the test as a std::function on QTextCharFormat. It defaults to IsEnglishRun in the header, so current Tamil-box callers stay unchanged. An English box can then pass something like the negation of its IsTamText. A second near-duplicate walker would also work, but the fragment walking and line-break handling are the same in both cases, so I would rather keep them in one place. The header needs <functional>.

A test should check two things. In an English box, a mixed document splits into English and Tamil runs at the TAM-face fragment boundaries. With the default test, a Tamil box's output stays the same as before.